The "정보관리" notes program and the main Larkspur Diary 8 program should draw GUI fills the same way. Today neither startup asks the shared platform layer to keep those fills inline, so windows can look different from what the platform layer intends. Both should request it at startup, before any window appears.

Right now this entry point sets the native environment locale and builds TLarkApplication. It installs the Korean translations and then starts the TSingleInstance guard with the "_VudiZiva" key. Only after that is the form created. Nothing here touches the fill handling in core/platform/GuiFills, so the notes program probably runs on whatever default that layer has. The main executable has the same gap. I plan to call UP_KeepGuiFillsInline right after UF_InstallKoreanTranslations in both. It has to run before the guard and before any frame or data module exists, so that no widget is painted under the old behaviour.

I could hide the call inside TLarkApplication or inside the translation installer. I'd rather keep it as an explicit line in each main, so each program's startup stays visible in one place. Any other executables that share this startup pattern probably need the same call, and I still need to check them. A test should confirm the inline-fill mode is active before the first window is shown in both programs.